The search client tests run their coroutines through a search-only helper over a bare io_context. That helper can only run one request to completion. It cannot start a request in the background, and it cannot give up on a request after a deadline. Because of this, two client behaviours have no tests: refusing a loopback response whose body is over the size limit, and dropping a request that is still waiting for a connection permit when the caller stops waiting. The tests should use the shared async test loop and cover both behaviours.

Every client test builds its own boost::asio::io_context, hands it to FakeHttpServer, and calls run_until_done(io, awaitable), which drives that one awaitable until it finishes. The sibling test files do the same, and so does the indexed_chats helper, which takes an io_context& in index_chat_file. This works for a single request. It cannot express two requests in flight at once, and it cannot express a caller that stops waiting. Those are exactly the cases I want to test next.

The async module provides a test loop with context(), block_on and spawn, and it also has async::timeout. I'll move all these tests onto that loop. Each io_context becomes an async::testing::Loop, FakeHttpServer gets loop.context(), and run_until_done becomes loop.block_on. I'll drop the `using testing::run_until_done` lines everywhere. In indexed_chats.h, index_chat_file becomes a template over the loop type and calls loop.block_on, and the include of run_until_done.h goes. The navigation and end-to-end fixtures hold a loop_ member in place of io_. While I'm in those fixtures, the hand-built temp directories with their manual remove_all in SetUp and TearDown can go to the common TemporaryDirectory helper. I could add a spawn-like function and a deadline to run_until_done instead. That would grow a second, search-only event-loop abstraction beside the shared one, so I'm not doing it.

The first new test checks the loopback body limit. FakeHttpServer would send whatever body it is scripted with. So I use a raw acceptor on 127.0.0.1 port 0 and a co_spawned coroutine. It reads the request up to the blank line, then writes a head announcing Content-Length of kLoopbackBodyLimit + 1, and then lets the socket go, which hangs up. The client goes through send_loopback on the acceptor's port. The outcome must fail, and its message must contain "body limit exceeded". This shows the refusal comes from the announced length itself. The hang-up happens with no body sent, so if the limit were only enforced while reading, the error would probably be an end-of-stream or partial-message error, and the substring check would catch that.

The second test checks that a request queued for a permit can be abandoned. The script holds the first response open (hold_open) and then offers a second one. I spawn one lookup request so it takes a permit. Then I block_on async::timeout(20ms, lookup()) and expect a non-ok result. The test relies on the lookup pool having a single permit, and that still needs a check against the client's pool sizes. It also relies on ScriptedResponse supporting hold_open; if it doesn't, the fake server needs that field.

For the assertion I use requests().size() <= 1, not == 1. The spawned request may not have reached the server yet when the timeout fires, and the point of the test is only that the given-up request never went out. The held task is left spawned. I should make sure tearing down the loop while it is still suspended neither hangs nor crashes the test.

The existing table-driven cases for retries, transport errors, search answers and ensure_index keep their expectations unchanged. Only the way they are run changes, so they should pass as before on the new loop.